The engine tests do not agree on the namespace of the shared test helpers. The zelmor, sendal and tessin run tests import `Lines` and `ProgramFolder` from `kastrel_tests`, while the new whole-chain tests are written against `kastrel_test`. That split keeps the suites from building against one helper library. The tests should use a single `kastrel_test` namespace.

The test sources also drift from the project's formatting rules. Some lines are too long and some includes are out of order. They should match the formatter's output so later edits produce clean, small diffs.

Today this zelmor run test pulls `Lines` and `ProgramFolder` in through `using kastrel_tests::...` at the top of the anonymous namespace. The chain tests that are coming are written inside `namespace kastrel_test`. The sendal and tessin run tests carry the same plural `using` lines. So the helpers' namespace is being settled on the singular form. Every consumer has to follow, or it stops resolving those names. Only the two `using` declarations in this file name the namespace, so the rename is confined to them.

I could leave a namespace alias `kastrel_tests = kastrel_test` in the helper header and not touch the callers. I do not want two spellings living on, though. New tests would copy whichever one they saw first. The number of callers is small, so updating each `using` line is cheap and leaves one name. The helper header itself, wherever it declares the namespace, still needs a look to confirm it now says `kastrel_test`.

While these files are open, I am running the formatter over them. Their long lines no longer fit the narrower column limit. The `qvsys.bel` expectation in `BeamWithLateralTorsionalBuckling` gets re-wrapped: the `Lines{...}` initializer moves to its own continuation line, and the strings are regrouped to fill each line. The code-11 status check in `TableGapFailsNamingTheCase` moves its message onto a second line. The line-11 check of `qvsys.int` in `CompressionWithBendingWritesThe58Lines` breaks after `EXPECT_EQ(`, with the long message still split into the same two adjacent literals.

Elsewhere the formatter puts a file's own header first, as in `critical_moment.h` and `member_buckling.h`. It also re-wraps a long comment in the tessin test and re-aligns trailing comments in the load-position table. These are whitespace and ordering moves only.

The edge case that matters is that re-wrapping must not alter a single expected string. Adjacent string literals concatenate, so splitting a message across lines is harmless only if the pieces join back to exactly the same text. That includes the space before "oblicza sie" and the exact spacing inside entries like "6000.000    lo[mm]". The order and count of entries in the `Lines` vector must also stay identical, because it is compared element by element against the file. I will check the twelve `qvsys.bel` entries one by one against the old order. The `qvsys.int` expectation for that test is left on its existing lines.

No new test is needed for a rename and a reformat; the existing tests are the check. They must compile against the renamed namespace and pass with the same expectations as before. The new chain tests build in the same namespace, and they confirm that the run-level fixtures and the chain fixture now share one helper library.